Back-end events reach browser sessions through a static list of raw application pointers. Today the event loop walks that list and calls into each session directly, so a session that is being torn down can still be handed an event, and the loop ends up waiting on whichever session is busy. Events should reach every live session without the loop ever touching a dying one or blocking on one. Separately, the Monitoring tab is still a placeholder and should show real monitoring content that is driven by node history and power-status events.

Right now the session list is a std::vector<Trellium*> guarded by sessionListMutex. The destructor removes `this` from it, and Modules::handleModuleEvent gets a vector of those pointers to walk. Nothing prevents the loop from holding a pointer while that session is mid-destruction, and calling into a session directly means it runs under whatever that session is doing. I plan to store std::weak_ptr<web::Session> instead. The loop takes a snapshot of live sessions under the mutex (liveSessions) and holds the shared_ptrs outside the lock. It then posts each event into the session's own queue (postEvent) rather than calling into it. The session runs handleEvent(fd) under its own lock, in order after earlier events. A teardown session refuses posts, so it cannot be handed work.

This requires Session to be shareable. Application's ownSession_ for serverless use becomes a shared_ptr so weak_from_this works. The destructor filters the list by comparing the locked pointer against &session() and also drops expired entries. handleModuleEvent loses its sessions parameter, and the shell test has to register sessions in the list the way createApplication does. Without a server, a post runs at once, so the test still sees each tab receive the fd exactly once, and the unknown-fd error still throws.

For the Monitoring tab I'm forward-declaring MonitorControl and typing monitorControl_ as that, with an accessor. In setTabModules it gets the nodes module and leaves the placeholder loop. Its chart container listens on the history fd, and its table listens on both history and power, so a non-answering controller shows up right away. A test should pin down delivery to every registered session and that a destroyed session drops out of the list.